Ported programs that call MessageBeep to signal an error or a warning fail to build or link, because the Win32 layer has no such call. It should be provided and should play the system sound for the given type through whichever backend is active. On a backend without sound it should stay silent and still succeed, and tests need a way to check which beeps were asked for.

The dialog layer already provides MessageBoxA, SetDialogScript and the dialog procedure, but nothing for the plain alert sound. Code that beeps on bad input has nothing to call. Sound is a platform matter, like presenting or polling, so it belongs behind the Backend interface and not in the dialog code. I'll add a virtual Beep(UINT type) to Backend with an empty default, so a backend without sounds stays silent and does not have to override anything. MessageBeep then just forwards to backend::Current().Beep and returns TRUE. It should not wait for the sound. MB_OKBEEP also needs declaring, as 0xFFFFFFFF, so callers can ask for the simple beep.

For tests, HeadlessBackend keeps each type in order under its mutex, and Beeps() returns a copy. The test calls MessageBeep with 0, MB_ICONEXCLAMATION and MB_OKBEEP and checks that exactly those three types are added, in that order, after whatever beeps were already recorded. It is skipped when the backend is not headless.